Converting a zip to a self-extractor has three problems. If an .exe of the target name already exists, it is deleted before the new one is written, so a failed conversion destroys the user's program. The stub can be picked up from the current folder, or through a relative SFXPath or DLL directory, so whatever file sits there becomes the code of every self-extractor made. The source archive is removed by name afterwards, even if that name now holds a different file. Conversion should also refuse to start while the component is busy with another operation.

Today ConvertToSfx works out the output name. If a file already exists there, it calls TrashOrDelete on it straight away and returns kCannotCreate if that fails. Only then does it run SfxWriter::Write. So any later failure, such as an unreadable source or a size mismatch, leaves the user with neither the old .exe nor a new one. After a successful write, TrashOrDelete(m_zipFileName) removes whatever the name points at by then. The public ConvertToSfx() also goes straight into the work, even when it is called from inside a callback of a running operation.

StubPath builds its candidate list from SFXPath whenever it is non-empty, then QDir::currentPath() plus kStubName, then the application folder, then m_dllDirectory whenever it is non-empty. A relative SFXPath or DLL directory, or the current-folder entry itself, means the lookup depends on where the process happens to be. I'm keeping only absolute SFXPath, the application folder and an absolute m_dllDirectory. Anything relative is ignored, and the conversion then reports SfxStubNotFound.

For the existing output, I won't delete it first. SfxWriter now writes through a replacer that commits over the target only once the new file is complete. So ConvertToSfx can drop its up-front deletion and let the writer's commit make the old program give way. For the source, I capture a FileIdentity of m_zipFileName before writing and pass it to TrashOrDelete. In htdFinal mode, removal goes through SourceRemoval::Remove, which deletes only if the name still holds that same file. I also add a RefuseWhileBusy check at the top of the public ConvertToSfx(), returning -UserCancelled. That matches the guards going into SetZipFileName, List and AddFiles. The automatic path still returns right after writing and never removes the source.

Tests should pin down three cases. With a stub planted in the current folder, a relative SFXPath, a DLL directory that doesn't exist and htdFinal, ConvertToSfx returns -SfxStubNotFound, no .exe appears and the .zip remains. With an existing d.exe and a d.zip that is not an archive, a failed conversion leaves d.exe byte-for-byte and keeps d.zip. With a real d.zip, conversion succeeds, the new d.exe passes unzip -t and d.zip is gone. A re-entrant callback that swaps the archive during an operation should be refused rather than acted on.